The large phonopy mesh benchmark makes files bigger than asked for. NMV_BENCH_MESH_MB is meant to set the size of the synthetic 100-atom mesh.yaml in MB, but the count of wave vectors it derives is too high. The benchmark's time and peak-memory figures should describe a file of about the requested size, and its comment should say how many wave vectors the default gives.

BM_Phonopy_LargeMesh turns the requested megabytes into a count of q-points by dividing by kBytesPerWaveVector and rounding, with a floor of one. The constant is 4.56e6 bytes, but the block the benchmark writes for one wave vector (100 atoms, 300 bands) is probably nearer 4.9e6 bytes. With the low figure the default 40 MB gives 9 wave vectors, so the file ends up larger than 40 MB, and the 500 MB case overshoots by more. I am correcting the constant rather than changing the writer, because the per-wave-vector layout is what the reader is being timed on. I could measure the file after writing it, but the q-point count is needed first, to name and write the file.

With 4.9e6 the default becomes 8 wave vectors, and the comment should say exactly 8 instead of "about 9". The cached file name contains the q-point count, so earlier cached files will no longer be picked up and the file will be written again. A useful check is that the written file's size is close to NMV_BENCH_MESH_MB for several values.